A loaded state or preset can carry root attributes of any length, and they are written back into the next saved state and preset. An over-long attribute or path can make that output larger than a reader accepts. Root attributes should be kept only when what gets written back stays readable.

Right now cleanDocument copies every root attribute it parses onto the new document. There are only a few exceptions. windowWidth and windowHeight are dropped when they are not plain integers. Foreign attributes beyond maximumForeignRootAttributes are not kept. Nothing bounds the length of a name or a value, so one huge attribute survives. Each non-ASCII character is later written as a reference of up to ten bytes, so a long kept attribute can grow the next saved text past maximumTextBytes. For cab_IRid and activePreset, a path longer than the system allows would not be followed anyway.

I'll skip an attribute before it is kept, the same way the window sizes are skipped, so it reads as if absent. The two path attributes are judged by StateDocument::isWithinPathLimit, which presetIrPath already uses. Every other attribute gets a bound, in the header, of 256 characters for both name and value. A flat bound would cut legitimate long paths, which is why the paths are treated apart. The skip comes before the foreign count, so a dropped attribute does not use up a foreign slot. The header comment has to say that out-of-bound attributes are dropped.

Tests should pin four things. A 256-character value is kept and a 257-character one is dropped. A long name is dropped too. A path over the limit is dropped, while a long path within it is kept.